The batch helper for linked stereo levels currently only averages two powers of ten that the caller has already worked out. Every caller must first turn each side's envelope into decibels and then divide by 20, and the vector path still pays for two exponentials per pair. I want one batch call that takes the left and right envelope arrays and returns the linked level exactly as GainComputer's scalar formula rounds it, with a silent side counted as -110 dB. It should also report each lane's double value and its error bound, so tests can check it against a more precise reference.

Today meanOfPow10ToFloat takes two arrays of base-10 exponents and hands pieces to the vector path. The path computes exp (y ln 10) for each side, averages the two, and keeps a lane only when roundCertain finds that the error bound cannot change the float. Other lanes fall back to the scalar (pow + pow) * 0.5. The linked level really starts from envelopes, though: each side is 20 * (float) log10 (envelope) in single precision, or -110 for an envelope of 0, and then pow (10, dB / 20). Because dB is just a rounded logarithm, 10^(dB/20) equals envelope times 10 raised to a tiny exponent. That means the vector kernel can skip the exponential and use a cubic in t = (dB/20 − lg) ln 10, where lg comes from a shared log10Estimate. This only works if the function is given the envelopes, so I am replacing meanOfPow10ToFloat with a function that takes envelopeLeft and envelopeRight.

The silent side needs care. Its power has to be the C library's 10^(-110/20), not a cubic estimate. I compute it once in a function-local static and pass it into the vector path, so every path uses the same value. The scalar fallback restates the decibels rule in a small lambda: 0 becomes -110, anything else is 20 * (float) log10 in single precision. It writes the unrounded double to estimates and 0 to bounds, because the C library's result needs no bound. Envelopes outside the positive normal floats are probably left out of the usable mask by log10Estimate and fall back to the scalar formula. Those outputs should be checked.

The vector path now writes doubles for estimates and bounds. So Lanes needs a store for double vectors, which lanes2 gets through _mm_storeu_pd. The wider lane types probably need the same, and I still need to check them. The Path table swaps meanOfPow10ToFloat for linkedLevels, and the VELK_PATH initializer follows the new member order. The entry-point declarations take silentPower, estimates and bounds. The header comment gives the new bound as |exponent| * 6e-15 + 1.5e-15, plus 3e-16 for the mean. Any remaining callers of the old function, probably in GainComputer and the tests, need to move to the new signature.

Tests should run millions of envelope pairs and check that every output equals the scalar formula's float. The pairs should include zero on one side or both, subnormals, the largest float, and values near float rounding boundaries of the level in dB. Separately, tests should compare each lane's estimate against a higher-precision reference. They should assert that the relative error stays within the reported bound, and that fallback lanes carry a bound of 0.